Valves in a .inp file are read today only for their ID and end nodes. Their diameter, type (PRV, PSV, PBV, FCV, TCV, GPV), setting or GPV curve, and minor loss are dropped. [CONTROLS] and [RULES] are noted only by where they start, and the Pressure option and Start ClockTime are not kept. So valves cannot be analysed as they are meant to act. Controls cannot be applied or reported as not applied. The import needs to keep all of this so that analysis and its messages can use it. Unknown valve types should be refused with a clear message.

The network description holds valves as InpOtherLink, which carries only an ID, two node IDs and a line. The reader checks just three fields per [VALVES] row. [CONTROLS] and [RULES] both map to the same section, and all it records is controls_line. InpStatus has a value field, but a status word that is a number was parsed into a local that is then thrown away, and the value is re-read with number(1, ...). To analyse valves I need the full record, so I'm adding an InpValve. It holds diameter, the type in upper case, a setting in the file's pressure or flow units (K for a TCV), a curve name for a GPV instead of a setting, and a minor loss. I'm keeping the setting raw rather than converting it at read time. Which units apply depends on the type and on the Pressure option, and the reader cannot judge that well. That is also why InpOptions gets the Pressure option in upper case, with its line for messages, and an empty value meaning the unit system's own.

For controls I keep each simple control as its words plus a line, and leave the meaning to a later stage. That stage can then report "applied" or "not applied" per control. Rules are only identified by ID and the line of the RULE word, because I don't plan to evaluate them, only to name them as not applied. This needs RULES as its own section, and Start ClockTime stored, since controls can name clock times.

Edge cases: the reader should refuse a valve type outside the six with unknown_valve_type. A GPV whose sixth field is a curve ID must not be parsed as a number. Minor loss is optional and defaults to 0. A non-finite numeric status should be rejected. Tests should cover a row of each type, a lower-case type, a bad type, a GPV row, a missing minor loss, and controls and rules kept in order with their lines. controls_line should still be set as before.